The blurred colour sampler, blurred_unit_gauss_pyramid_sample4, is slower than it should be. For every pyramid level it blends, it makes a full out-of-line call to gauss_pyramid_sample4. Most of those samples hit the cheap path where the 5-tap window lies inside a single tile and can be read directly. The call overhead and the lost chance to optimise across the blend loop add up in this hot path. The wanted outcome is that the common in-tile case runs inline within the level blend. Results must stay identical, and the public gauss_pyramid_sample4 must behave and be called exactly as before.

Right now gauss_pyramid_sample4 does two things. On SSE2 little-endian builds, when pyr_accessible passes for 32-bit texels, it builds a Window5 with MakeWindow and tries Colour8InTile, returning early if the window is fast and lies inside one tile. Otherwise it runs RunKernel4<V4f, uint32_t> with the 2048-scaled weights. It zeroes the output if that fails, and otherwise rescales the packed accumulator by 4194304. blurred_unit_gauss_pyramid_sample4 passes BlendLevels<4> a lambda that calls the public function for each level. That gives one opaque call per level, and the fast path cannot be folded into the blend loop.

I could just mark gauss_pyramid_sample4 inline, or let the compiler decide. That would either pull the whole generic RunKernel4 body into every caller, or inline nothing. Both are bad: the slow kernel is large and rare, while the fast check is small and common. So I split the function in two. The fallback kernel goes into its own function marked noinline, so it stays a single out-of-line copy. The fast-path check plus a call to that kernel goes into a small helper marked always_inline. Both live in an anonymous namespace so they add nothing to the external interface. The public gauss_pyramid_sample4 becomes a thin wrapper over the inline helper, and the blend lambda calls the helper directly.

The edge cases carry over unchanged. The preprocessor guard still wraps only the fast path, so non-SSE2 or big-endian builds fall straight through to the kernel. A failed pyr_accessible check, a non-fast window, or Colour8InTile returning false all still reach the kernel. A kernel failure still zeroes all four outputs. The scale constants and the conversion to float stay the same, so results should match bit for bit. The helpers have to be defined before blurred_unit_gauss_pyramid_sample4, which they are by position.

Tests should check that gauss_pyramid_sample4 and the blurred sampler give exactly the same outputs as before. They should cover windows fully inside a tile, windows that cross a tile edge or the image border, and inaccessible pyramids. A benchmark of the blurred sampler would confirm the speed-up. It is probably worth checking whether other blurred samplers, for example the single-channel one, would benefit from the same split.